The three tool windows — the priestly square (TForm22), the life-activity chart (TForm5) and the biorhythms (TForm2) — each carry their own identical copy of the code that stores the moment and opens the window modally for it. Keep one shared version so the windows cannot drift apart, with callers and behaviour unchanged.

Today TForm22, TForm5 and TForm2 each derive straight from QDialog and each define SetMoment, Moment, ShowModal (SetMoment followed by exec) and a private moment_ member, all word for word the same. The header where the tool windows already share CanvasImage and the dialog frame is the natural home for this. I'll put an intermediate dialog class there that inherits QDialog's constructors and holds the moment and those three members. That header then has to include QDialog and work.h instead of forward-declaring QDialog. The alternative, a free helper plus a member in each form, still leaves the accessors copied three times. A base class keeps ShowModal's signature, so the main window's calls should compile as they are.

Each form's constructor must now pass parent to the new base, not to QDialog. Every read of moment_ in FormShow, Picture and TForm2's DateTimePicker1Change turns into Moment(). The picture lambdas copy the value at capture, which matches how they copy moment_ now. The new base has no Q_OBJECT. The forms keep theirs, and it is probably unnecessary on the base since it adds no signals. A test should check that ShowModal stores the moment before the show draws it, and that Picture() draws for the stored moment.